Today a game can only end on the board, by five in a row or a forbidden move, or when a clock runs out. A player who sees the game is lost cannot give it up, and two players who want to stop cannot agree a draw; they have to play on or reset. Players need a way to resign and to offer a draw that the opponent accepts or declines. Both sides must see the same result, and a peer that does not understand these messages should still log them and stop its clock. None of this should work once a game is over.

Today Game gets results from the board or the clock. ReceiveText already handles a game-over text from the peer: it sets gameResult, clears outOfTime and logs the text. A text with no colon can already be told apart from chat, and that is how "NAME is out of time" works. So I plan to send resigning and draws as plain texts in the same way: "Alice resigns", "Alice offers a draw", "Alice declines the draw". Where the game ends, the side announces the result as a game over. I prefer this to a new message kind because an older peer would still log each text and, through the game over, stop its clock.

Resign and OfferDraw each do nothing unless InPlay(), which means sides are taken and there is no result yet. Resign sends and logs its text, then announces the winner from the resigner's colour. OfferDraw only sends and logs. The receiving side answers inside ReceiveText. The text must equal exactly peerName plus " offers a draw", and it must not be the result that follows a game over. Only then does the side ask the player through a new GameEvents::AskDraw. AskDraw defaults to false, so surroundings with no player to ask decline. If the player accepts, the side announces kDrawAgreed. It checks InPlay() again first, because the game may have ended while the question was open. If the player refuses, the side sends and logs its own decline. Exact matching matters: a chat line such as "Bob: Alice offers a draw" must stay chat.

Other places change with this. The header needs the three result strings and a small SendAndLog helper. The window needs Resign and Offer Draw menu items and handlers, and Resign asks for confirmation. In the resource script the Game menu gains "Re&sign" and "Offer &Draw", and the control count of dialog 102 in that test changes. The winning-row marking needs a board invalidation when a result arrives.

In the test's fake Side I add a draw flag that AskDraw returns. The table test plays the three opening stones and clears Alice's log. It then covers black resigning, white resigning, a draw that is accepted and a draw that is declined. For each case it checks Alice's log from that point and both sides' gameResult. The declined case leaves the result empty. Once a result exists, both status lines must match. A second Resign and OfferDraw must then log nothing, which pins down the InPlay guard. A final case sends the look-alike chat line and checks that Bob's outbox stays empty.